The "Msg" button on the controls palette is meant to blink white and black when messages are waiting. Once the button has been clicked and the palette is the active window again, the blink no longer shows. It should stay visible whether or not the button holds the focus.

Today BlinkMsgIndicator sets only kColourNormalText on the Msg button to the colour from ControlsPalette::IndicatorColour(phase). Clicking Msg, which shows or hides the messaging window, leaves that button with the palette's focus. A focused CShadeButtonST draws its caption in its focus colour, so once the window manager makes the palette active again, the blink changes a colour that is never painted. The fix is to set kColourFocusText to the same colour as the normal text. I pass false on the first call so that it probably skips a repaint, and the second call redraws once. I keep this inside the blink rather than changing how the button picks its colours, because other buttons still want their focus look.

The test must check what the button actually paints, not the stored colour. It grabs the button and counts pure white pixels inside the border. It does this both unfocused and after a click, sending a Leave event so hover does not interfere. In the white phase the count should be above 10, in the black phase it should be zero, and Pilots should show no white when checked at the end.